The compare screen shows which offices' bank and ORV figures differ for a month, but it never says why. Users want to ask for an explanation of one office's month, or of a single office and date, from a button or from a row of either grid. The explanation should pair bank rows with ORV entries and classify the rest as only in bank, only in ORV, an amount difference or a timing difference.

Today CompareForm holds the two grids, m_grdCompare and m_flexGrid1, and a Left Out button with its own window. Nothing on the form reacts when a row is activated, and there is nothing to answer "why". The pairing itself belongs in a separate explanation window that takes a request. The form only has to ask its logic object for that request and pass it on. So I declare an Explain button, a pointer to the explanation window with an accessor for tests, and three slots. cmdExplain_Click covers the office list choice. grdCompare_DblClick and MSFlexGrid1_DblClick cover the grids. The grid slots connect to QTableView::activated, which catches both a double-click and Enter.

The logic, CompareScreen, has to remember the listed offices and each detail row's office and day. It returns no request for the total row or before any comparison. The button starts disabled until a month has been compared. Reset and unload must hide the window. The test should cover a detailed row giving office plus date, and Enter on a consolidated row giving the office's whole month.